Today, while the central-control helper connects to a device or waits for a command or EDID reply, the operator's keys and clicks still reach the pages. They can reselect ports or switch tabs mid-exchange and start new requests. Input should be held back until the exchange ends.

Right now CCHelper::connectToDevice, sendData and sendEdidData run their blocking exchanges without holding off user input. During the wait, input that reaches the pages is still delivered. A page can react by selecting another port or starting another send before the first one returns. The fix is to enter the console's modal wait for the life of each of these calls. I use a scoped VortanHelper::ModalWait at the top of each, as DeviceToHisilicon does for connectToHost and non-heartbeat requests. The wait mask and WaitGuard enter the same state, so everything shares one mechanism instead of each page guarding itself.

The guard goes after the empty-command early return, so trivial calls cost nothing. It goes before the not-connected check. That means the error box raised there opens while the wait is active, and from the WaitGuard notes a box opened meanwhile takes its answer. In connectToDevice the guard covers both connection branches. A test should press keys and click a tab during a delayed reply, then check that nothing acted and that the modal state was active.